The speech finder records, for every stretch of speech, how far its loudest window stands above the room level. It is worked out for each loud run and carried through when runs are joined. As far as I know, nothing uses it any more, so it is dead weight and misleads readers about what matters. I want it gone. Which stretches are found and where they start and end must stay exactly the same.

Today `SpeechOf` walks the windows, gathering each loud run into a `Run` whose `Speech` holds `first`, `end` and `aboveFloorDb`. While scanning a run it tracks the peak. Whenever it updates `limit` from `l.room[j]`, it also notes that room level as `floor`. At the end of the run it stores `10 * log10(peak / floor)`. When a run is joined onto the previous stretch, the larger of the two values is kept. The field takes part in none of the decisions. `r.voiced` depends only on `energy`, `voiced`, `peak` and `limit`, and the join test looks only at positions and the voiced flag.

So the fix is to drop the member from `Speech` and remove the bookkeeping that feeds it: the `floor` variable, its assignment, the final log and the max on merge. `peak` and `limit` stay because the voiced test still needs them. I could leave the field and just stop reading it. But a computed value with no reader invites someone to trust a number no one checks. A side oddity also goes away: `floor` starts at 1 and stays there if the branch that sets it is never taken.

Before cutting it, I still need to search the project for any reader of `aboveFloorDb`. Any place that builds a `Speech` with three values must also move to the two-field form, like the `Run` initialiser here. A test should confirm that the list of speech stretches, their bounds and their merging are unchanged on recordings with joined and unvoiced runs. The same tidy-up moves the duplicated `WaitForDrawing` test helper into the shared test support.